Several test files each define their own throwaway temporary-folder helper, and they differ. Some take the folder name from the process id, and some leave folders behind. Test temp-folder handling should be consistent and dependable across suites, with no leftovers.

In this test file, TempDir is a local struct. It calls mkdtemp on a "zqv-progfile-XXXXXX" pattern under fs::temp_directory_path(), removes the tree in its destructor with an error_code, and offers an operator/ that joins a name onto the path. The file-read tests, the shell tests and the macro library tests each have their own near-copy. The macro library one uses a pid-based name rather than mkdtemp, and the assembly helper makes pid-plus-serial folders and never removes them. Moving everything to one test_support::TempDir in platform/tests/temp_dir_support.h ends that drift.

Here I only need the include and a using-declaration. The shared type must still give a default constructor, the `path` member and operator/ as used here. The "maclib" argument elsewhere suggests it takes an optional name prefix, so the "progfile" prefix probably becomes a generic default. Other suites need the same swap. The macro library gets a test showing an assembly leaves its temporary folder empty.